Today, a file that the Python layer opens itself and hands to the thread backend gets its own dedicated worker threads, the same as any other file. A program may hold hundreds of such descriptors at once, and giving each one its own threads scales badly. These adopted files should run on the shared workers instead. The exception is streams: a transfer on a stream can wait on a peer indefinitely, so a stream should keep threads of its own. Urgent operations should still be treated as urgent when they go through the shared pool.

Right now `ThreadIOBackend` only inherits the base constructors, so every adopted descriptor starts out with `shared_mode_` false. It ends up on the shared workers only when `submit` finds that no thread of its own could be had. I'll add a constructor that takes an `AdoptedDescriptor` and delegates to `IOBackendBase`. If `file_kind` is anything other than `FileKind::positionless`, which is the stream case, it sets `shared_mode_`. It also marks `workers_started_` as already true, since there are no per-file workers to start or set aside. The relaxed store is enough because the object is still being built. I'm keeping this as a constructor-time decision rather than a runtime check in `submit`, because the mode then holds for the file's whole life and `submit` keeps its single branch.

There is a second gap. `submit` drops the `urgent` flag on the shared path, and that didn't matter while shared mode was only a fallback. Now shared mode is the normal path for adopted files, so `submit_shared` needs the flag and should forward it to `worker_threads::run_shared`. That signature probably needs checking so it accepts the flag. The header declaration has to change to match, and so does the comment on `shared_mode_`. Tests should cover three things: an adopted regular file runs in shared mode without spawning threads of its own, an adopted positionless stream still gets dedicated workers, and urgent tasks on the shared path are marked urgent.